The converter runs one conversion at a time, however many cores the machine has, so a long list of files takes far longer than it needs to. Users want to choose how many conversions run at once, from one up to the number of cores, and have that choice remembered. When the session ends through logout or shutdown, or the program is stopped with Ctrl-C in a terminal, a running batch should stop as it does when the window is closed, with half-written outputs removed. Closing the window while Add is still probing files should also end cleanly.

Today the dialog drives conversion through a worker thread that calls back into the window via `m_caller`, a `GuiCaller`, with the dialog acting as the worker's host. The destructor only acts when `m_worker` is joinable: it sets `m_bStop`, closes the caller so that further calls do nothing, and joins. That design assumes one job at a time talking synchronously to the window. There is no way to ask for more than one conversion at once, and nothing reacts to SIGTERM, SIGHUP or SIGINT. Those end the process without Stop ever running, so a partial output can be left behind.

I am replacing the host and caller pair with an engine batch that runs the listed jobs, several at once if asked, and posts its progress as events the dialog handles. The dialog then no longer needs `GuiCaller` or `worker_host.h`, and it includes the batch and event headers instead. The duration probe used by Add gets its own thread and its own stop flag, `m_probeStop`. So the destructor sets both `m_bStop` and `m_probeStop` and joins whichever threads are joinable. Events still queued for the window are dropped when it is destroyed, so nothing has to be switched off first the way the caller was. The constructor sets `m_silenceLimit` from the engine's default, because the batch options now carry a limit on how long a tool may stay silent.

The choice of parallelism goes in the dialog's own menu, the one that already holds the about item, because that is the only menu this window has. I build a "Simultaneous conversions" submenu before adding the about item, so the about item stays last. It is an exclusive action group with one entry per count from 1 to `platform::OnlineCores()`. The stored value is read through one accessor that clamps the "Jobs" setting to that range. The clamp matters: a settings file copied from a machine with more cores, or edited by hand to 0 or a negative number, must still give a usable count and a checked entry. Choosing an entry only writes the setting. Convert reads it when a batch starts, so a change made during a batch applies to the next one.

For the stop signals I want them handled on the GUI thread, not inside a handler. The platform layer should hand back a descriptor that becomes readable when a signal arrives. A `QSocketNotifier` on it drains the pending signals and then calls the same stop path as the close box. If the platform cannot give a descriptor, that is a negative fd, and I simply watch nothing rather than fail to open the window.

One small thing: the format index read from settings is checked against `engine::kProfileCount`. I would rather bound it by the combo box's actual `count()`. Then a stored index can never point past the entries shown, even if the profile list changes length.

Beyond this file, the header needs the new forward declarations and members. The convert and job-list files need rewriting around the batch and the probe thread. The platform layer needs `OnlineCores`, `WatchStopSignals` and `ConsumeStopSignals`, settings needs `kJobs`, and the engine needs the default silence limit. Tests should check several things. The submenu should list 1 through the core count with the clamped stored value checked, and choosing an entry should write "Jobs". An out-of-range stored value should clamp at both ends. Destroying the dialog mid-batch or mid-Add should return promptly and leave no partial output. A delivered stop signal should end a batch just as closing does.